Two tests in the vector export suite, PdfOfTheSelectionIsItsBox and SvgOfTheSelectionIsItsBoxAndGoesOnTheClipboard, set up the same selection in the same way. Each sets the zoom to 2 and selects the red box at (60, 560)-(140, 620) and the hatched rectangle at (520, 340)-(680, 460), and each repeats the same explanatory comment. If one copy is later edited and the other is not, the PDF and SVG tests may quietly end up checking different selections. The setup should exist once in the test fixture, so both tests share a single definition and the selection's combined box is documented there.

Right now both tests build the selection inline with the same three steps. They call Doc->SetZoom(2), then Doc->AddWorkingShapes on Doc->GetShapeByID(v.RedBoxId), then on v.HatchedId, and each copy carries the comment about the two shapes and about the zoom not mattering. After that, both record State() and call the save. The checks on the exported box rely on exactly this selection, so the two copies have to stay in step. Nothing in the code makes them do so.

I'll add a protected helper to the fixture next to File() and RenderPdf(). It takes the TVectorDrawing by const reference and does the zoom and the two selections. I'm moving the comment onto the helper and adding the union box, (60, 340)-(680, 620), because that union is what both tests really assert. I'm keeping the zoom change inside the helper instead of leaving it in each test. The point of the setup is that the export ignores the zoom, so splitting that step out would invite the same drift again.

The order of operations stays as it is. The helper runs before `const TState before = State();` in both tests, so the recorded state still includes the zoom and the selection, and the EXPECT_EQ(State(), before) check after the save still means what it meant. The "nothing selected" checks still come first, before the helper is called. No test assertions change, and the production code is untouched. The check is that both tests still pass with the same expectations. If other tests in the file build this selection by hand, they probably should use the helper too, and that needs a look.